Adding a print queue today only takes effect after the watch service is restarted. Re-reading the stored watch settings in a running service should bring the running folders in line with the settings. New folders should start, removed or switched-off ones should stop, and folders whose settings changed should restart. Untouched folders should keep running undisturbed. If the settings file cannot be read at that moment, nothing that is already running should stop.

Right now StartStoredFolders reads the store, applies tuning, and calls Start for every enabled folder it finds. That is only sound on a cold service. On one already running, it asks Start for ids that are already in m_folders. It never stops folders that have disappeared from the settings or been switched off. It also has no way to tell whether a running folder's settings changed, because Running does not keep the WatchFolderChoice it was started with. So I record request.choice in Running inside Start. I compare it against the freshly built request, after adjust has run, so both sides see the same adjusted choice. This relies on WatchFolderChoice having an equality operator, which I need to check. I then stop every running id that is missing from the requests or whose choice differs, and only after that start the requests whose id is not running.

Stopping first matters. A folder that moves to a new number, or changes its source, would otherwise still hold its old place and could get the new one refused by the overlap checks in Start. There is one more guard. When settings.firstFileUnreadable is set and folders are running, I return before touching anything, tuning included. A read failure must not look like "no folders wanted" and stop everything.

Tests should pin down that:
- re-applying identical settings leaves running folders alone and returns no refusals;
- a removed or disabled folder stops;
- a changed folder restarts with the new choice;
- a folder moved to another number starts without a refusal;
- an unreadable file with folders running changes nothing.